Printed worksheets break pages wherever the browser decides. A heading can end up apart from its question or table, and later pages carry no variant number. A variant's page count can also be odd, which spoils double-sided class sets. Each page should carry its variant's number, blocks should stay whole, and every variant should fill an even number of pages.

Today SheetOptions holds only withAnswers, graphName and variant. The layout is left to CSS: break-before on every sheet after the first and on the spanning-tree section, and break-inside:avoid on figures and table rows. Because the program never knows where a page ends, it cannot repeat "Varianta 07" at the top of each page. It also cannot pad a variant to an even page count. CSS running heads and page counters are unreliable in browsers, so I want the program itself to track pages. It will write the worksheet as blocks of estimated height in tenths of a millimetre and start a new page when a block would not fit.

The state I need is a PageLayout struct holding the running head, the space used so far, and the current page (0 before the first block). SheetOptions gets a pointer to it, defaulting to nullptr, so the answer key and existing callers keep the flowing layout. writeSheet sets the pointer only for a worksheet. The height estimates and the block-start helper go in the sheet-parts code, and the style rules change with them. Tests should check that a variant's page count comes out even, that the head is repeated, and that a table row never splits.